The Reports window builds its controls by hand. Each label, the "Report Style" frame, the four style options and the two buttons is written out as its own block of construction calls. The four report descriptions are typed once in the static description functions and reached through a switch when an option is clicked. A control's name, caption, geometry and description therefore sit in different places, and it is easy to change one and forget another. I want the window's layout described in one place, in drawing order, with each option's description next to it. The window should look and behave exactly as it does now.

At present the ReportsWindow constructor creates Label1 through platform::makeLabel and then a QGroupBox for Frame1. A local lambda builds each QRadioButton inside that frame and adds it to m_reportStyle under its ReportStyle id. A second lambda builds cmdViewReport and cmdClose. lblDescription is made last. The descriptions live in phoneDescription, addressDescription, emailDescription and mailingDescription, and optionClick switches over the style to pick one. So an option's caption and position are in the constructor while its description is in a separate function. I want those facts kept together.

My plan is a constexpr table of controls in the anonymous namespace. Each entry gives a kind (label, frame, option, button), a name, a text, a twips rectangle, and for options the ReportStyle and its description. The table follows creation order, because that order is also the drawing and child order, and keeping the original sequence means nothing overlaps differently. twipsRect has to be usable in a constant expression for this to compile. That probably holds, since the sibling dialogs are being moved to the same form, but I still need to check the declaration.

A small description(Style) helper scans the table for the option with that style. The four public description functions become one-line wrappers, so callers and tests that use them keep working. optionClick no longer needs its switch and just sets m_lblDescription to description(style). The texts are plain ASCII, so fromLatin1 is fine. Any non-Latin-1 text added later would need a different conversion.

The constructor loops over the table. Labels and buttons go through the existing platform helpers. A frame entry remembers the QGroupBox it creates, and an option is parented to the most recent frame. This depends on the frame coming before its options in the table, which it does. The table's comment says an option's rectangle is relative to the frame above it. After the loop I recover the widgets I still need to wire up: lblDescription, cmdViewReport and cmdClose through findChild by object name, and the four options through m_reportStyle->button(id). The options come back as QAbstractButton, which still works with setTabOrder. The idClicked connection, the clicked connections and the tab-order calls stay as they are.

I considered keeping the lambdas and only moving the strings into constants. That would leave captions, rectangles and descriptions scattered, which is the problem I am trying to fix. The search and sort dialogs are getting the same table form, so matching them keeps the three windows consistent. I am not sharing one Control type between them, because each needs different per-entry data: a ReportStyle here, a ContactField or SortType in the others. A local struct in each file is simpler than a template.

Edge cases. A misspelt name in the table would make findChild return null, so connect would only warn and fail, and setText would crash later. The names have to match the lookups exactly. Also, description() returns an empty string for a style with no option entry, which cannot happen with the current enum but matters if one is added. A test should check that each option's object name, caption and geometry are unchanged, and that clicking each option puts the matching text in lblDescription. It should also confirm that the four static description functions return the same text as before, and that the tab order and initial label text are unchanged.